The route type and the "answer at once" helper sit inside WebApi, so WebLists and WebMusic have to include WebApi.h just to declare their routes. These pieces should be shared without that dependency on the API server class, so the feature modules stay independent of it.

Today WebApi declares a nested Route struct (path, methods, rank, handle) and a static Now template that wraps a call-to-reply handler into a responder. WebLists::Routes and WebMusic::Routes return std::vector<WebApi::Route>, so their headers include WebApi.h, and WebMusic calls WebApi::Now. That ties the route lists to the server class that consumes them. Since WebCall and WebRespond already live in WebMessage.h, I am moving the struct there as WebRoute and putting Now in the WebAnswer namespace. That means WebMessage.h also has to include QStringList.

I keep `using Route = WebRoute;` in WebApi so routes_ and the loops that append lists_->Routes() and music_->Routes() still compile unchanged. Inside WebApi::AddRoutes, unqualified Now no longer resolves, so those calls become WebAnswer::Now. In WebLists::Routes the local alias R goes away, and the vector is typed as WebRoute. Behaviour must not change: a test should check that every route keeps its path, methods, rank and reply.